Sound in the scale finder belongs to the main window alone. It holds the player and decides tempo, and the details window only forwards button presses to it. Before the details window is opened, tempo falls back to a fixed default. The coming note sources (a chord window, a fretboard, a MIDI keyboard) have no shared sound to play through. They also have no way to set the ticked notes and root without the lists refilling once per box. Sound should be one program-wide thing that any window can use and that keeps one tempo. Notes arriving from outside should update the window the way a single tick by hand does.

Today wdwMain owns a SoundPlayer that it makes on the first play, plus a QTimer that watches the player while it plays. PlayScale stops playback if something is already sounding. Otherwise it takes its tempo from the details window if one exists, or from kDefaultTempo. The details window reaches back through its PlayPressed, PlayChordPressed and Closed callbacks and is told SetPlaying. All of this ties sound to one window. A chord or fretboard window would have to borrow the main window just to make a noise.

I'll take sound out of the window and make it a service. Services gains a Playback pointer that is never null and outlives the window. The player, the timer, PlayScale, PlayChord, Play, StopPlaying and kDefaultTempo all leave wdwMain. The list's Play action calls PlayOrStop on the shared playback, using wdwDetails::ScaleRunOf and the playback's own tempo. Playback's failed signal goes to showMessage, so a missing sound server or soundfont is still reported. wdwDetails takes a Playback& and plays the scale and the chord itself. For the chord it needs the chosen root, so SelectedRow now fills a chosenRoot field on the Row. I'd rather not keep the player in wdwMain and expose it, because the other windows would then depend on the main window.

The second need is a single entry point for outside notes. TickNotes optionally sets the root popup under a QSignalBlocker, so changing the popup does not trigger its own match, and recaptions the boxes. It then sets every box under its own blocker to the note at (root + position) mod 12. This means exactly the given notes are ticked and every other box is cleared. Finally it calls CompareScales once and NormaliseCBs. If no root is given, the popup's current one is used.

Every place that builds Services must now pass a playback, including the benchmarks. There, a Playback whose factory returns no player is enough, because nothing plays. A benchmark should count the model resets on lbContaining while calling TickNotes repeatedly, to pin down that the lists refill once per call and not once per box.